Exporting a node to a native file syncs its pivot set and limit records into the node's properties and leaves them that way. Afterwards the scene the caller holds is changed: an inherited scaling maximum of 1 becomes 0. The file should carry the transform data's values while the scene keeps its own properties, in both the 7.x and 6.x layouts.

UpdatePropertiesFromPivotInfo copies pivot set 0 and the limit records into the node's properties. The writer probably calls it before writing each node, and that sync is permanent. So the caller, and every later export, see altered values. Local overrides get clobbered, and inherited values turn into local ones. I want the sync to last only for the write. That means the node has to report exactly which properties the sync touches: the vector bindings from kVectorProperties, RotationOrder, RotationSpaceForLimitOnly, QuaternionInterpolate, and for each entry of kLimitProperties the active flag, the per-axis min and max flags, and the min and max vectors. That list has to match the update function, so it belongs on ZnxNode next to it, driven by the same binding tables.

In the write context I save each valid property's value by kind (bool, vector, or an int for enumerations) along with whether it is local. Then I sync, write, and restore. An inherited property goes back by resetting its value origin instead of being set, so it does not become an override. The callers that write nodes still need a look so they go through the new path. The test checks that the file has ScalingMax 0 while the scene dump is unchanged, and that the inherited ScalingMax stays 1 and not overridden, across both writers.